When the grid loses columns, the scroll bar still shows marks for bad cells in the columns that are gone, even though the bad-cell count and F8 no longer find them. The marks should always match the grid's current columns: they disappear when a column is dropped, and come back, with any verdicts recorded in the meantime, when the column returns.

The scroll bar marks are drawn from the verdict store's per-bucket counts of bad cells. The test's own comment says the count and F8 should already leave out a bad cell whose column is past the grid's column count. Those two probably filter by the current column count. The buckets seem to be kept up as verdicts are recorded and are not refiltered when `sgData.SetColCount` shrinks the grid, so a mark lingers. I want the buckets to obey the same rule as `BadCount` and `FindBad`. I would rather tie them to the column count than patch the view, because the marks only reflect the buckets. Whether I refilter or rebuild them inside the store when the count changes still needs a look at how the store hears about the column count.

The edge cases are verdicts that arrive while a column is hidden. `Record(2, 130, true)` must not move a bucket then, but it must count once the column is back. Likewise `Good(1, 550)` on a visible column must clear its bucket. The test sets 1000 rows with a bucket size of 100, which gives ten buckets. It marks cells (2,0) and (1,550), shrinks to two columns, and checks the count is one, F8 finds (1,550), and only bucket 5 is set. It then records those two verdicts and grows to seven columns. After that it expects two bad cells, in buckets 0 and 1. A matching view test should check that the marks themselves vanish and return.